The ZiredBrelux control's public header exposes all of its internals. That includes member fields, inline getters, forward declarations for Qt widgets, the platform recordset and clip player, and private helpers such as MontaModos, cmbModo_Click and selectedMode. Because the control is exported, any change to its private state forces clients to rebuild and risks breaking binary compatibility. The implementation details should be hidden behind a private implementation object, and the public API and behaviour should stay exactly as they are.

Today ZiredBrelux keeps every widget pointer, the mode table, and all event handlers as members of the exported class. The header declares fields like tabela_, eSQL_, url_ and backColor_ with inline accessors, and pulls in map, vector and several forward declarations just to support them. Every source file that implements part of the control, including this one with MontaModos, cmbModo_Click and selectedMode, defines its functions as ZiredBrelux members. The private layout therefore leaks into the export surface.

I'll move the state and helpers into a ZiredBreluxPrivate class held by a unique_ptr d. It lives in a private header and has a back-pointer q to the public object. I'm choosing the d/q pattern over merely trimming the header because the handlers need both private widgets and public API (setURL, Conexao, the WebService signal). With a q pointer they can reach the public side without making anything else public. In this file the helpers become ZiredBreluxPrivate members and include the private header. Calls to the public API go through q: q->Conexao() when opening recordsets, q->setURL and emit q->WebService() in the combo handler. Unqualified calls to the public class's constants need ZiredBrelux:: qualification. The inline getters in the header become out-of-line so they can read through d. The destructor is already defaulted out-of-line in the .cpp, which is needed for unique_ptr of an incomplete type.

Behaviour must not change. Selecting a mode at or below 6 still does nothing, and a higher mode still sets URL to the combo text and raises WebService. An empty combo (index < 0) still yields mode 0. Tests should pin down these cases, plus the SQL-driven population of modes starting at 7, through the public interface only.